Route list CSV files are only bounded by total file size, so a file within that size can still hold an enormous number of rows or a single field far longer than any sign could ever display. Today such input goes on to fitting and rendering, wastes work, and puts huge strings into error reports. I want the reader to refuse a list with too many rows, naming the line where it went over. A row whose text no sign could show should be marked with a clear reason before any fitting. Its texts should be cut short so reports stay readable.

Right now `RouteCsv::read` opens the file with `QFile` itself. It checks that the path is a regular file, rejects anything over `MaxFileBytes`, reads at most one byte past the limit, and hands the bytes to `parse`. The layout reader has nearly identical code. The settings loader reads a file with no bound at all. Since other readers need the same guarded read, I am moving that logic into a shared `LimitedFile::read(path, limit)` that returns an `Expected<QByteArray>`. `read` will then only prefix its "Cannot read route list" message to whatever reason comes back. That keeps the existing message shape the tests check with `rfind`.

A byte limit alone does not bound the work. `records` pushes every non-blank record into `out`, and a few megabytes of newlines and commas make a very large vector. I will count rows as they are produced. A limit of `MaxRows` rows plus the header means `out.size() > MaxRows + 1` is the overflow point. The check runs at the top of each character loop iteration, so it trips right after the record that went over is pushed. It also runs once more after the final `endRecord`, because the last record is only closed after the loop ends. The failure names the line of the last record through `atLine`, giving "more than N rows". While I am there, `endRecord` can move the record instead of copying it, since it is reset right after.

Field length is the other gap. A single field could be most of the file, and it would flow into `RouteSet::make` and then into text fitting before anything complains. `signTextLengthError` will be shared with `RouteSet` through a `TextLimit` header. In `parse`, for every column that is present in this record, I run it on the raw field. The first reason found becomes `row.problem`, unless the row already has one, such as a field-count mismatch. I mark the row rather than failing the whole file. That way the other rows still build, and the report can say which route was at fault.

A marked row still carries its text, and that text ends up in report lines. So when any column is too long, I cut all seven text members, from route to viaEn, to a short prefix with an ellipsis. I do this through a public `RouteCsv::shortened`, because `RouteSet::write` also builds "line N, route X" prefixes and should use the same cut. The cut is 40 characters plus one ellipsis, so at most 41. I touch every text member rather than only the offending one because the route code and the via fields are derived from the same input. A second check in `RouteSet::make` still guards rows built some other way. It skips `via` because that value is one of the two script columns, and the error should name the real column.

Edge cases. A field of exactly `MaxSignTextLength` must pass untouched. Columns missing from the header, or missing from a short record, must be skipped, not indexed. The check must not run only on the first too-long column and then miss the cut. Cutting inside the loop more than once is harmless, because `shortened` gives back unchanged the 41-character text it has already cut.

The test should go through each column, including `via` with its own header. It should use lengths of `MaxSignTextLength` and one more, and check the exact message "X is 1001 characters long, at most 1000". It should check that every text on the bad row is at most 41 characters, and that the following row has no problem, so marking does not leak. A row-count test at and just past `MaxRows` is also worth adding.